The crash-trial harness sources don't match the project's formatting rules. Several lines run past the column limit. The system includes are out of alphabetical order. The brace list in `genres()` isn't aligned the way the formatter lays it out. As a result, anyone who runs the formatter on these files gets a stray rewrite mixed into unrelated work, and any automated format check fails. I want these files brought into line with the project style, with no change to what the harness does or prints.

Today the launcher file has a few spots the formatter would rewrite. `<sys/file.h>` comes before `<stdexcept>`, which breaks the sorted include block. The list returned by `genres()` is padded so that only some of its columns line up. Three statements run past the width the rest of the code respects. The first is the filter condition in `fichiersLaisses` that checks for `.tvd` and abandoned `-verrou` files. The second is the argument list passed to `lanceEnfant` in `LanceEssais`. The third is the `QTextStream` chain that prints the per-genre summary table. The sibling harness files have the same kind of overlong calls, string literals and brace initialisers, so this is one sweep across all of them, not a fix to a single file.

The cause is plain: the code as it stands is not laid out the way the formatter lays it out. I'd rather run the project's formatter over these files than hand-wrap the lines. Hand-wrapping drifts from what the tool produces and gets undone the next time someone formats. Wrapping the code in formatter-off markers or raising the column limit for these files would only hide the mismatch. The harness has no reason to be an exception to the house style.

The main risk is that a reflow changes meaning, so I check the places where it could. In the summary table, the `qSetFieldWidth`, `Qt::left` and `Qt::right` manipulators are stateful. The reflowed chain must keep every insertion in the same order, so the column widths and alignment apply to the same fields as before. Within the chain the formatter only moves line breaks, so the order holds. In the other files, long SQL text keeps its adjacent string literals but is re-indented or moved onto a new line after `QStringLiteral(`. The concatenated text has to stay identical, including the spaces at the ends of the fragments. Swapping the two system headers is harmless because neither depends on the other's order. The boolean in `fichiersLaisses` keeps its parentheses, so the negation still covers the whole `-verrou` test.

Beyond the launcher, the other harness files get the same treatment in the same pass, so that the directory as a whole formats cleanly. This includes the migration, password and compaction genre definitions, the balance-recomputation query and the writing genres. None of them should gain or lose any logic.

To verify, running the formatter in check mode over these files should report nothing to change. The harness should build without warnings introduced by the reflow. A run of the crash trials with a fixed seed should print the same summary table, with the same column alignment, as it did before the reformat. That confirms the manipulator chain and the SQL strings came through intact.